Detaching can close the admin mutex handle while another thread still uses it, or wait forever on a stuck process-wide count of in-flight takes and releases. Close should wait only on other threads' calls, and leave the handle open whenever that cannot be confirmed.

Today CloseHistAdminMutex unlocks every hold this thread has on the mutex. It then spins in 1 ms sleeps until ProcessState::mutex_calls reads zero, and only then calls CloseMutex. That one shared counter cannot tell whose calls it counts: a nonzero value hangs the close with no way out. The forked child only gets by because AfterForkInChild stores zero into it. The decrement is also only a release, paired against a seq_cst load.

I am moving the MutexCall guard into a shared unit as per-thread marks, made ready by PrepareMutexCallMarks in BeginMutexUse. Both the take and release paths and CloseHistAdminMutex use it. The close asks WaitForOtherThreadsMutexCalls and closes only when that returns true. Without a barrier no mark can be trusted, so the handle, with its seat, stays open rather than risk a user. The counter field and the fork-time reset go away. Tests should cover three things: a close while another thread waits in a take, a close from a thread that is itself marked, and the no-barrier path leaving the handle open.